In the search dialog, double-clicking the results list only chooses something when the click lands on a line. A double-click on the empty area below the last line does nothing, even when a line is selected. Any left double-click inside the list should choose the currently selected line, and with no selection it should choose nothing.

Right now TSearchForm connects QListWidget::itemDoubleClicked to ListResultsDblClick. That signal only fires when the click hits an item, so with a short result list most of the list area ignores double-clicks. The form already installs itself as an event filter on EditSearch and ListResults for Enter handling. Mouse events go to the list's viewport, not the list widget itself, so I'll also install the filter on ListResults->viewport(). In eventFilter I'll call ListResultsDblClick on a left-button MouseButtonDblClick there and let the event pass on. I'll drop the itemDoubleClicked connection, because a double-click on an item would otherwise trigger twice. The first click of a double-click on an item probably selects it before the double-click event arrives, so clicking a line still chooses that line. ListResultsDblClick probably does nothing without a current row, but I should check that.

The test types "apple" and picks a point near the bottom of the viewport, asserting that itemAt returns nothing there. It double-clicks with no selection and expects the dialog to stay open. Then it sets the current row to 2, double-clicks again, and expects results[2].Node back.